Today a few bytes of an image file can make the reader reserve a huge picture before it notices that the data cannot fill it. A 54-byte BMP that declares 8192 × 8192 pixels is only rejected as truncated after the bitmap has been created. A run-length BMP, a PNG or a JPEG with an oversized header can do the same. Such files should still fail with EImageCodecError, but they should fail before the picture is allocated. Run-length pictures that their data can actually describe must keep loading. A test should prove that memory stays low, not just that an error is raised.

Right now `ReadDib` calls `CreateDIBSection` first and only then computes `stride` and `need`. For uncompressed data it compares `need` against `size - pos` after the bitmap exists, deleting it and failing with "BMP: pixel data truncated". For BI_RLE8 and BI_RLE4 there is no size check at all. The RLE data goes straight to `DecodeRle`, which fills whatever bitmap the header asked for. `DecodePng` and `DecodeJpegRaw` only test the pixel count against `MaxImagePixels`. So a small file whose header declares 8192 × 8192 makes every one of these readers reserve a picture of that size. The existing truncation tests still pass, because the throw does come eventually; they just never notice the cost.

On the codec side, I move the BMP check ahead of `CreateDIBSection`. For PNG and JPEG I add a bound that compares the declared size with what the data could hold. For RLE no size is strictly impossible, because pixels no code reaches stay 0. So I use a generous limit: 2048 pixels per data byte, and never below a megapixel. A 2-byte run code gives at most 255 pixels, so real files pass. For PNG, deflate expands a byte to at most 1032, and each row needs a filter byte plus at least a bit per pixel. For JPEG, each 8 × 8 block takes at least a bit, or half a bit under arithmetic coding. I prefer these data-versus-header bounds to simply lowering `MaxImagePixels`, which would also reject large honest pictures.

The test has to show that the allocation no longer happens, and an `EXPECT_THROW` alone cannot tell "refused early" from "refused after reserving 256 MB". So I measure the growth of peak resident size around each read. I write "5" to /proc/self/clear_refs to reset VmHWM, read VmHWM from /proc/self/status before and after, and report megabytes. Where the reset cannot be written, or VmHWM is missing, the helper returns -1. In that case I skip the memory assertion but keep the throw check. A limit of 32 MB is far below any of the 8192² pictures, which run from 64 MB for 8-bit RLE upward, yet it leaves room for allocator noise.

I need four hostile inputs. The first is a bare 54-byte 32-bit BI_RGB header. The second is an 8-bit BI_RLE8 header with two palette entries followed by a line end and an end of bitmap, four bytes in all; this case wraps the result in `DeleteObject` in case it is ever accepted. The third is a real one-pixel PNG from `EncodePng` with its IHDR width and height patched to 0x2000. I recompute the CRC over the 17 bytes of chunk type and data so that libpng reaches the size check rather than a CRC error. The fourth is an 8 × 8 JPEG from `EncodeJpeg` whose SOF0 frame header has its height and width set to 0x2000. A small `BmpHeader` builder and a plain CRC-32 keep these readable.

The edge worth pinning down is the RLE limit, which must not reject legitimate files. So I also read a 1000 × 1000 RLE8 picture whose data is one 255-pixel run and an end-of-bitmap. That is 1,000,000 pixels against a floor of 1,048,576, and I expect a non-null bitmap from it.

The PNG case assumes 8192² stays within `MaxImagePixels`. Otherwise the older "too large" check fires first, which still throws and still allocates nothing. I need `<fstream>`, `<functional>` and `<string>` for the helper and the case table.